While a long piece of work (such as loading the station list) shows its own modal window, pressing Esc or Ctrl+Q can be lost. This happens when X sends the key to a window that the modal window blocks, or when Qt has not yet switched focus to the modal window as it appears. Esc should still stop the work, and the quit key should still quit, at the start of a load and in its last moments. Today the user presses the key and nothing happens.

CancelKeyWatcher today installs only a Qt event filter on the application. That filter sees Esc, Ctrl+. and the quit item's shortcut, sets cancelled_ or triggers the quit item, and holds back other input. When the work shows its own modal window, though, Qt can drop a key press before any event filter runs. This happens when X sends the key to a window the modal blocks, or while Qt still treats such a window as the one with the keys (the modal is coming up, or the window manager is busy). The only place left to catch that key is X's own event.

So the watcher should also be a QAbstractNativeEventFilter, installed and removed next to the Qt filter. It acts only when the active modal widget is the one recorded at start (modalAtStart_), that widget has a window handle, and the focus window is not that handle. Keys that reach the modal itself still go through eventFilter, so they are not handled twice. It reads the key with the existing xKeyPress, which needs to learn period and Escape. isCancelKey gets an overload that takes a QKeyCombination.

Triggering quit now happens in two places, and QuitKeyInStopBox also triggers quit. I want one shared chooseQuit that does nothing if stopAsked is already set or there is no quit item. QuitKeyInStopBox should then react to the quit item's triggered signal rather than trigger it itself, so a quit chosen elsewhere still reaches it. Tests should press Ctrl+Q with xdotool just as the "Loading Database" window hides, both at start-up and from the menu, and confirm the program quits.